The update check links libcurl directly, so on a machine without libcurl the program cannot start at all. Load libcurl at run time instead. When it is absent, or a library under that name is not really libcurl, the update check should fail with a clear "update: ..." reason and open no connection. The rest of the program keeps working.

Right now the fetch code includes curl/curl.h and calls curl_easy_init, curl_easy_setopt, curl_slist_append and the other curl functions directly. InitNetwork runs curl_global_init once under a std::once_flag and returns nothing, so there is no way to report that the HTTP library is unusable. I want every curl call to go through a loaded function table: platform::CurlAPI, built by LoadCurl(name) and cached by platform::Curl(). Its error field says why loading failed. The deleters and Transfer have to carry a pointer to that table, because the easy handle's cleanup, the header list's free and the getinfo call in the header callback all go through it. InitNetwork now returns platform::Curl().error. HTTPClient gets a Library pointer so tests can inject a table. When it is null, the process-wide table is used.

Fetch should check api.error before easy_init and return it as the failure, so nothing connects. The test should cover two cases. One is a name that does not exist, where the dlopen reason names the file. The other is libm.so.6, which loads but has no curl_global_init. Both should give an error starting with "update: cannot load the HTTP client: ", an empty Info, and an unchanged server connection count.